The plugin host now really dispatches events to plugins on worker lanes. It no longer keeps dispatched records or login notifications for inspection, so the link-layer tests lose the hooks they read (hx_pl_notifications, hx_pl_dispatched). These tests must still check which login and logout notifications reached the plugins, without depending on host internals that no longer exist.

In this test file, count_notified and the check in UnansweredRecognitionLeavesTheConnectionAnonymous both read hx_pl_notifications(). That function returned the "+qq"/"-qq" strings the host recorded while dispatch was only a placeholder. The host header now drops it, along with HxDispatched storage and the clear/total helpers, because hx_pl_notify_login really calls the plugins and then sends event 31 or 38. The tests therefore need their own way to watch what the plugins receive. The other test files already move to a shared support header, support/plugin_capture.h, and its PluginCapture object. I'll use it here too, so the tests don't each grow their own capture scheme or ask the host to keep a test-only log.

The Links fixture gets a PluginCapture member, so each test starts capturing when the fixture is built, much as the Intake fixture does. Notifications are read through the static PluginCapture::notifications() so the free helper count_notified keeps working without a fixture. The check that stays important is the anonymous-connection case: with no login recognised, no notification at all may appear. Whether notifications are scoped to a capture's lifetime probably depends on the support code, and that needs a look.